Several image-morphology primitives (label, skiz, watershed, thinqueue) take their binary and grey image arguments through the plain typed-argument readers. Those readers do not handle arguments the way the rest of the image commands do. These commands should accept and check their image arguments the same way as the other image primitives, so users get consistent behaviour and error reporting across the whole set.

Right now xlabel, xskiz, xwatershed and xthinqueue pull their image arguments with ksargbin and ksarggrey. These are the generic kernel argument readers. Elsewhere in the project there are probably tv-prefixed readers, tvargbin and tvarggrey, which the image primitives are meant to use. They presumably do image-aware validation or coercion that the ks versions lack, so these four commands behave differently from their siblings when given an image of the wrong kind or a non-image. The fix is to switch every binary or grey image fetch in these functions to the tv readers, including the optional block argument in xthinqueue.

Non-image arguments stay as they are. That means ksargfix for max and size, and ksarglist for the structuring-element list. The usage strings, kslastarg and the ksguard setup also stay unchanged, because only the source of the node differs. I still need to confirm that the tv readers return a node with the same lifetime expectations, so the guards stay valid. I should also check whether other files in the module still call the ks image readers. Tests should pass a grey image where a binary one is expected, and the reverse, to each command. They should check that the error or conversion matches the other tv-based primitives, and that valid calls give the same results as before.